The sale screen stays open all day, but its entry boxes keep every keystroke as undo history. This covers the code box after each code is entered, and the payment box when an amount is typed again after "Pay Again". Nothing ever empties that history, so it keeps growing for the whole shift. After each code and each payment attempt, the boxes should hold no undo history.

Today enterCode empties txtBar with clear() after five of its outcomes. Those are a code it can't resolve, "Out of Order", "Out of Stock", a merge into an existing line, and a new line. In a QLineEdit, clear() and typed keys are both undoable steps, so each code typed over a day piles onto the box's undo stack. txtPay has the same problem. On a short payment, cmdReceive_Click shows "Pay Again" and selects the text, and the cashier then types a new amount over it, adding more history. setText, by contrast, resets a QLineEdit's undo history. I'll add a small helper, setAfresh, that puts text into a box through setText. I'll use it in place of every txtBar->clear() in enterCode. In the "Pay Again" branch I'll call it on txtPay with the box's own current text, so the amount stays put but its history goes. I prefer a named helper over bare setText calls so the intent is recorded in one comment and no one later turns them back into clear().

The test should run several sales in a row. Each one enters a known code, a short one and an unknown one, each followed by Enter. After each code it checks that the box is empty and that isUndoAvailable is false. Then it pays short twice and enough once, checking txtPay's undo state after each attempt. It also checks that the dialogs read "Pay Again", "Pay Again", "Finish" and that the grid is empty afterwards.